A body asleep on another body stays floating in the air when the body under it goes away. This happens when the lower body is picked up, removed, walks off or dies and falls. Whatever lay on it should wake and fall once the tick's contacts are resolved. The kept tick must still match the plain tick byte for byte.

TickContext already gathers the bodies that came to rest this tick, in slot order, and judges them for sleep after contacts are resolved. Nothing records where a body stood when it left the world or began to fall. A sleeper lying on it is therefore never tested and stays asleep in midair. By the time contacts are resolved the lower body is gone or has moved, so the wake check needs its old place. I'll add a small BodyPlace record holding position, rotation and model. TickContext gets a growable array of these, with count and capacity, filled in the pass's order so the plain and kept ticks agree.

I keep a copy of the place rather than the slot, because a removed slot may be reused within the same tick. The other files add a wake margin to mayTouch for sleepers, plus gap helpers. Tests should cover wood on wood, pants on a torch, and wood on the heads of a walking man and a dying man, checking that each held body wakes. They should also check that the plain and kept ticks produce identical State.